When the uninstaller hands its last steps to rundll32 and rundll32 never takes over, things go badly. This happens, for example, when a policy stops the plugin from loading and rundll32 shows a message and sits waiting. If rundll32 exits at once, the uninstaller still waits out the full 10 seconds. If it is stuck, it is left running with the uninstaller's handles.

In both cases the uninstaller should stop promptly and leave no stray rundll32 behind. The stop message should tell the user what actually works, which is opening the uninstaller from its folder without _?=, and should include any notice from the uninstall.

Today `hand_over` calls `start_program`, which closes both the thread and process handles of what it starts. Then it waits up to 10000 ms on the `started` event alone. With nothing to go on but that event, the uninstaller cannot tell a rundll32 that is slow from one that has already exited. It cannot stop one that is stuck either. A blocked plugin load is the likely case: rundll32 puts up a message and waits, still holding the inherited `running`, `started` and lock handles. Meanwhile the uninstaller reports failure and walks away.

The fix needs the process handle. I give `start_program` an optional out parameter, `HANDLE *process`, defaulting to nullptr. When it is set, the process handle is handed over instead of closed. Every other caller keeps its current behaviour without edits. In `hand_over` I wrap the handle in a `win::Handle` only after the start has succeeded, because on failure nothing is ever written to it. Then I wait with WaitForMultipleObjects on the `started` event and the process together, with any one of them enough and the same 10000 ms limit.

Only WAIT_OBJECT_0 counts as success. If the event and the process end are both signalled, the lowest index is reported, so a rundll32 that signalled and then exited still counts as having taken over. Every other result means rundll32 has not taken over: the process ended first, the wait timed out, or the wait failed. For those I call TerminateProcess and wait up to 5000 ms for the process to go away. Terminating a process that has already ended does nothing. Killing a stuck one is harmless because Finish first waits for this process, so it has changed nothing yet. Once it is ended it holds no lock. The returned text becomes "did not take over within 10 seconds". That covers an early exit better than "did not start".

The message in `Uninstall` also needs work. "Run it again to finish" is probably misleading: run again the same way, with _?=, the uninstaller likely reaches the same hand-over and fails the same way. The path that really finishes is opening it from its folder without _?=. The uninstaller then runs from a copy of itself and can remove its own file without any hand-over. I say that in the text and drop the claim that the programs were removed. I append `outcome.notice` when it is not empty and pass it as the third field rather than an empty string, so the caller still sees the notice on this path. The comment above it changes to match: running it again is what finishes, not running it again from that folder.

A test should cover three cases. First, a finisher that exits at once makes `hand_over` return quickly with the new message. Second, a finisher that hangs is terminated after the limit and leaves no process behind. Third, a finisher that signals `started` still returns an empty string. A check of the stop text is also useful: it names `_?=` and carries the notice when there is one.